When a run switches to another board file partway through, the event totals start over from zero, so the run's lost-lock and disagreement sums no longer cover the whole run. Switching boards should keep the running totals while treating the new board fresh: its lock, answer and views should not be compared with the old board's, and a simulated board's scripted faults should fire at the new board's own poll count.

Right now Monitor::ForgetBoard builds a fresh Monitor and carries over the clock, observers, minimized flag and slider value, but not the event detector. The new board therefore gets a brand-new tally. The fix is to move the old detector across and have it forget its per-board states while keeping its tally. I prefer this to rebuilding the detector and copying counts back by hand, because the detector itself knows which fields are state and which are totals. There is a second problem. Session::AttachBoard registers the PollEnded observer each time it runs, and the switch path calls it again. Each switch probably adds another observer, so a simulated board's poll count would advance more than once per poll. Registering it once in OpenBus, where the monitor is created, avoids that.

The test needs a case that opens the same board file again before poll 3 of a 5-poll run. The fault gives lock_lost at poll 2. It has to give lock_lost again at overall poll 4, which is the new board's poll 2. That only happens if the new board counts its polls from 1 and the earlier loss is not carried over. Lock is regained at poll 5 after 2s. The totals must still add up across both boards, to {2, 2, 0}.